The document class keeps its own private helper for running a raw SQL statement against the session. That helper executes the statement, raises a data error with the "can't open rowset" message when it fails, and returns the query. Other tree code needs exactly this behaviour, so the logic risks being copied into several places and drifting apart. The statement runner should be a single shared tree-level query utility, used by the signal and row deletion paths here and reusable elsewhere. Behaviour and error reporting must stay exactly the same.

Right now the anonymous namespace in this file defines Run(DbSession&, const QString&). It gets a new query from the session, calls Execute with an error vector, and on failure calls RaiseDataError with the collected errors and DbStrings::CantOpenRowset. It then returns the QSqlQuery. Three places use it. DeleteSignal uses it for the single-row DELETE FROM Signals when cascading isn't in play. DeleteRowsBelow uses it for the SELECT of IDs (plus Ch1SignalID/Ch2SignalID for modules) and for the final DELETE with the same WHERE clause. Since it sits in an anonymous namespace, no other translation unit can reach it. That is the real problem if other tree code wants the same execute-or-raise pattern.

I'll move it into tree/tree_queries.h as RunStatement, include that header here, and delete the local copy. I'm not keeping a thin local wrapper that forwards to it, because that would just be a second name for the same thing. Renaming it away from the bare "Run" is better for a function visible across files, since a generic name would likely collide or read ambiguously. The shared version has to keep the same semantics. It must build the query from session.NewQuery(), collect ProviderErrorRecords, raise with CantOpenRowset, and return the query by value so callers can iterate rows. I still need to check whether tree_queries.h already exists and what it pulls in, and whether other files have their own copies to fold in.

For testing, I should check that a failing statement still raises the data error carrying the provider records and the CantOpenRowset message. A successful SELECT should still return a query positioned before the first row. The deletion paths should still remove the signal rows and the descendant rows under a given parent ID as before.